The type that describes a list window as data is called ListSpec, and the words around it follow suit: spec() on the window, a member named spec_, and factory helpers such as townListSpec() and playerListSpec(). The window's own header comment already calls this data a description, so "spec" reads as something else, like a test specification. I want the concept named consistently as a list description, ListDescription, everywhere it is used, so that writing a new list window reads naturally. The windows built this way must behave exactly as they do now.

Today ListWindow has a constructor that takes the module data, a ListSpec, and a rights letter. It moves the spec into spec_ and calls buildFromSpec(). That method sets the title and help context, builds one page per table with a tab for each entry, and sets which action buttons show along with their hints. The stored spec_ is then read in many places. prepare() applies spec_.index. restoreTables() checks keepPosition. The columns(), printColumns() and exportColumns() accessors index into spec_.tabs. showTotals() walks a tab's totals. The action slots call the add, modify, view, print and exportList callbacks when they are set. deleteRecord() reads a tab's deletion rules. The public accessor spec() hands the whole thing out.

There is nothing functionally wrong. The problem is the vocabulary. The header comment says a window "is best described as data (ListSpec)", and "spec" is short enough to be ambiguous. In the callers, variables named spec and helpers named after it blur the idea that this is a plain description of the window. I want one word used throughout, so the type becomes ListDescription, its header becomes ui/ListDescription.h, the member becomes desc_, the builder becomes buildFromDescription(), and the accessor becomes description().

I could leave ListSpec as a type alias next to the new name to soften the change. I'd rather not. Two names for one thing is what I'm trying to remove, and the set of callers is small enough to update in one pass. Renaming the fields inside the description is also out of scope. The designated initializers in the callers (.title, .helpContext, .table, .singular, .titleColour and so on) and members like hints, noDelete, noSearch and keepPosition stay as they are. That keeps the caller edits mechanical.

Behaviour must not move at all, so I'll keep every condition unchanged while renaming. That covers the bounds checks against desc_.tabs.size() in columns(), showTotals() and deleteRecord(). It covers the rule that Modifier shows when either modify or view is set, and that Calculatrice is hidden when calculator is unset. It covers the index condition in prepare(), which, when an index is described, resets the index when the name differs or an order field is active. It also covers the order in restoreTables(): close if the table was inactive, else keepPosition, else the saved bookmark. A rename that accidentally touches one of these would be easy to miss in review, so I'll treat any non-name change in this file as a mistake.

Outside this file, the header needs its include, comment, constructor declaration, accessor, private method and member updated. The postal code window's townListSpec() and the player list's playerListSpec() become townListDescription() and playerListDescription(), with their local variables renamed. Other described windows probably exist and need the same treatment. Anything calling spec() on a window, probably tests, has to switch to description(). I still need to search for those. The header file itself gets renamed, and any build listing that names it must follow.

For tests, compiling is the first check. Beyond that, the existing tests that construct described windows and call prepare() should pass unchanged. A small test worth pinning down builds a window from a description and checks three things. First, description().title matches the window title. Second, the button visibility follows noDelete, add and the other fields. Third, columns() returns the described column set for a valid tab and an empty set for an out-of-range one.